When a control is deleted from a design surface, or comes back through undo, screen readers are not reliably told which control went or returned. The hide notice should carry the control's name, and undo should announce the restored control, so users know what changed.

In SurfaceAccessible::onControlsChanged, an ObjectHide is sent for the child interface of a control that is gone or no longer visible. But the child's text() returns an empty string whenever !isValid(), so the client is told something was hidden without being told what. I will let text() answer as long as the surface exists and design().exists(m_ref) holds. For a control that was only hidden, that still gives its name. I still need to check what exists() reports for a deleted control when the hide event is read. For the show path, the current code decides whether a control is new by searching orderBefore for the ref, and skips gone controls by searching a gone list. That means up to two linear scans for each change. I will instead record, before the order is rebuilt, whether each change's slot had an index in m_indexBySlot, and keep gone as a per-change flag. I only do this when the change count is at most mostEventsPerChange. Above that, VisibleDataChanged is sent anyway.

The test should delete the label and check for ObjectHide named "First name" and the reorder. It should then clear the recorded events before undo, so an earlier event cannot satisfy the check, and require ObjectShow for "First name". Child count and order should also be checked.